The printer control's invokable interface covers only part of the OPOS POS Printer surface. Applications that call ClaimDevice, ClearOutput, PrintImmediate, PrintTwoNormal, TransactionPrint, ValidateData, SetLogo, MarkFeed, DirectIO, the statistics methods or the slip insertion and removal methods cannot reach them. The same applies to properties such as FreezeEvents, CharacterSet, MapMode, the cartridge properties and the receipt line settings. The journal and slip properties are missing as well. The whole surface should be callable by name. A receipt-only printer should report the journal and slip as absent and refuse writes to their properties through ResultCode, as OPOS applications expect.

Today the interface declares a small set of pure virtual methods: PrintNormal, RotatePrint, CutPaper, PrintBarCode, SetBitmap and PrintBitmap. The writable properties are DeviceEnabled, AsyncMode and PowerNotify. The readable ones are ResultCode, ResultCodeExtended, State and CheckHealthText, plus the identity properties, a list of receipt capabilities and the receipt state. Anything outside that list cannot be invoked by name, even where the control already implements it. ClearOutput in the control is an example. An OPOS application expects far more than this. It expects Claim under its 1.5 name, transactions, validation, logos, statistics and DirectIO, among other things.

For the receipt station, and for the methods and properties every printer has, I am adding more pure virtuals. These include the new methods, setters for FreezeEvents, FlagWhenIdle, BinaryConversion, CharacterSet, MapMode, MapCharacterSet, RotateSpecial, CartridgeNotify and the Rec line and cartridge settings, and getters such as OpenResult, Claimed, DeviceEnabled, BinaryConversion, MapCharacterSet and the cartridge state. The control has real behaviour behind each of these, so it should be forced to implement them. DirectIO and RetrieveStatistics take out-parameters by reference, matching the OPOS signatures. The slip methods BeginInsertion, EndInsertion, BeginRemoval, EndRemoval and ChangePrintSide also become pure virtual. Each returns a result code that has to reflect closed, claimed and busy state, and a printer without a slip station refuses them.

The journal and slip properties are different. There are dozens of them, and for a printer without those stations every one has a fixed answer: absent, false, zero or an empty string. Making them pure virtual would force each control to repeat the same stubs. So I am giving them inline defaults in the interface, which a control with a journal or slip can override. The setters for the writable ones cannot just do nothing, because OPOS reports the outcome of a property set through ResultCode. The interface has no access to that state. Each of those setters therefore calls a protected pure virtual, refuseAbsentStation, passing the property name. The control decides what to record: E_CLOSED while closed, and E_ILLEGAL otherwise.

In the control itself, ClaimDevice goes through runCall into claimDevice. Open, release and close now have to start, flush and reset statistics, logos, binary conversion, RotateSpecial and letter quality. ClearOutput has to end any open transaction and discard its tallies. checkHealth at a level other than internal now prints a test receipt. RecLineChars probably moves off the profile's first font and onto the new metrics, so it can follow setRecLineChars. The statistics setup is shared through a templated helper that sets the equipment and then loads the device's saved counts. The test fake also has to grow overrides for every new pure virtual so it still compiles, and each new method and setter records its call name.

There are some edge cases to watch. A set on an absent station's property must reach refuseAbsentStation with the right name, including while the device is closed. The journal and slip defaults must keep their declared types, so that a QString getter returns an empty string rather than a null variant through invocation. Invoking a method with reference parameters by name needs checking against how the metaobject handles them.

Tests should pin down several things. Every new method and setter should be invocable by name and reach the implementation, which the fake's record list can confirm. CapJrnPresent and CapSlpPresent should be false on the real control. setSlpLineChars should leave E_CLOSED when closed and E_ILLEGAL when open. Claim, release and close should keep statistics and the reset state consistent.